On the grade-processing page, the "入力状況" and "一覧と印刷" buttons under the two test selections, and the "必修の入力状況" and "選択の入力状況" buttons under the evaluation selection, do nothing. Users need them to open the input-status and list views for the grade.

The grade page builds its sub-pages with a lambda that creates one action button per caption and puts it in a column. It keeps no reference to the button, so nothing can be connected to the test or evaluation buttons afterwards. I'll record each button in a hash keyed by "group/caption", using the group's objectName. This is better than matching on caption alone because "入力状況" and "一覧と印刷" appear under both Test5 and Test6. After the page is built, I'll enable those six buttons and connect each one to a handler.

The two test kinds share the same logic, differing only by a periodic flag. So I'll use one shared helper that collects the inputs and returns false when no test is selected (currentIndex below zero) or the grade has no classes. The evaluation status needs the key number of the selected HyouteiGroup item. reloadYear therefore also has to store menus.hyouteiNumbers next to the names it already fills in. A test should check that each button opens the right view, that the periodic flag is passed correctly, and that nothing opens when nothing is selected.